The live tests that drive the link engine over the real serial component, a pseudo-terminal and the unit simulator each build the whole setup by hand. The fault-reading tests, the engine tests and the link bench all repeat the same work: a temporary config home, resetting register and active-test state, wiring the engine's seams, binding the port, choosing the COM name, starting the simulator, and tearing everything down afterwards. The copies have already started to drift apart. I want one shared live rig that all three use, so a fix to setup or teardown lands everywhere at once and the tests read as what they check.

Right now the LiveFaults fixture does everything itself in SetUp. It checks its QTemporaryDir, points XDG_CONFIG_HOME at it and calls ResetRegisterRuntime and ResetActiveRuntime. It fills a LinkEngine::Seams with pump, port, prompts, log and menu, builds the engine, binds the SerialLinkPort, and sets the component's port to Com. Only after all that does it create the FaultCodeReader and register it with setFaults. TearDown unbinds the port, deactivates the component if it is active, and stops the simulator. startSimulator fills in com, portsDir and fast before starting the UnitSimulator. The LiveLink fixture repeats the same sequence, except it also wires view, indicators and converters. The bench's Rig does it again with its own pump choice and a home-grown QuietPrompts. That is three copies of the same lifecycle, and the order is easy to get wrong: unbind before deactivating, and stop the simulator last.

The shared rig needs to take the COM name plus an optional set of extra seams, passed as designated initialisers. The link tests pass view, indicators and converters. The bench passes a pump and converters, and uses nullptr to mean "use the default Qt pump". The rig owns the home directory, component, port, pump, prompts, log, menu, engine and sim, and its destructor does the teardown. Its startSimulator fills in com and portsDir and reports errors through a QString. I'm leaving the fast flag with each caller, because the bench runs at real line pace while the tests want fast mode.

I considered a gtest base fixture instead. The bench has no gtest, though, so a plain object that each fixture holds as a member fits all three callers. A base class would also hide the order in which members are built, and that order matters here.

Member order is the trap I have to watch. In LiveFaults, `path` is built from `rig.home`, so the rig has to be declared before `path`. The reader is created in SetUp, after the rig exists, and the reader's unique_ptr is declared after the rig, so it is destroyed before the rig tears down the engine. In LiveLink it runs the other way round: the recording journal, view, indicators and converters must be declared before the rig, because the rig holds pointers to them. The converters' lambda reads `rig.engine->OscTime`, which is fine because it only runs once the engine exists. The bench's TimingConverters used to hold a reference to a raw engine pointer. It now gets a plain pointer that is set after the rig is built. Its QuietPrompts becomes redundant, and the rig's prompts take its place.

In this file the remaining edits are mechanical. Every use of engine, prompts, component and sim goes through `rig.`. The includes for link engine, pump, port, the serial component, port names, fake prompts, the simulator and QTemporaryDir move into the rig header. SetUp keeps only the home-validity assertion, plus the reader setup. The fuzz replay test is being tidied in the same sweep with a shared corpus helper, which is unrelated but has the same aim.

The tests themselves should not change what they assert. Start-up should still produce the same coloured report lines, and clearing then reading should still give normal operation with nine file lines. A pulled cable should still show hungUp, portLost and the port line last. No prompt warnings should appear anywhere, and LinkState should end at ssIdle. If those still pass against the rig, it reproduces the old setup faithfully. A clean second test run in the same process is the check that teardown still releases the pseudo-terminal and the component.